The quor 10/2018 metadata describes only part of its data kind's fields. Today any value with an id the table lacks is refused as an unknown-field error, even a real field of one of its forms. Such values should be kept and reported as a hint instead.

Today, in checkFormal, every unknown id is reported with meldeMitId as error 78. The metadata view has no way to say "this id exists in the data kind, I just don't describe it." I'll give the interface a virtual isUnbeschriebenesFeld that defaults to false, so complete metadata keeps its behaviour. MetaDataValidierungIntern gets a set of three-digit blocks. While that set is empty, the table counts as complete. The data kind's constructor fills the set from the blocks of its described seven-digit ids. The check then calls a new hint reporter for these ids instead of the error.

I prefer a block rule over listing every missing id, because the full id list isn't available. The predicate is strict. The id must be exactly seven characters, all digits, and its first three must be a known block. Ids the table already describes answer false via hasMetaFeld. Path names, ids of six or eight characters, ids with letters and ids of unknown blocks also answer false. The test should pin exactly these cases on the real instance.